When views are synced with the clear-boxes flag, the 3D view's paint box is found by searching the form's children for a widget named "ThreeDPB". That ties the views code to an object name and silently skips clearing if the name changes. The 3D sheet should clear its own box through a direct route.

Today SyncViews handles kSyncClearBoxes by calling findChild on the form with the string "ThreeDPB". It folds the result into a loop with PreviewPB, SearchPB, JuliaPB and FTInfoPB, and guards every entry against null. The 3D box belongs to the 3D sheet, so reaching into the widget tree by name breaks encapsulation, and a renamed object just stops being cleared with no error. I'd rather ask the sheet to do it. The form can expose the 3D feature as form_.threeD(), and that feature can offer a clearBox(background) that paints its own box.

So I'll read the background colour once. The three preview boxes get clearBox in a loop, then the 3D sheet clears its box, then FTInfoPB, which keeps the order the old loop used. I'm dropping the null checks because these members are probably always created, and I should confirm that. The form needs a threeD() accessor, ThreeDFeature needs clearBox, and the header has to be included. A test should check that clearing still blanks all five boxes, the 3D one included, with the form's background colour.